Starting the server from the client now opens a sharing dialog before the server launches. Our test helper that answers modal windows handles message boxes and the device chooser, but it does not handle this dialog, so tests hang on it. Tests need to confirm it or cancel it.

Today OnTimer runs the custom handler first. If that doesn't consume the modal, it tries AnswerMessage and then AnswerChooser, ignoring AnswerChooser's result. Any other modal, such as the new CShareDialog that CServerStarter::AskSharing opens before launching the server, gets no answer, and the test stalls inside exec. I'll add a third answerer to the same fallback chain, short-circuiting on AnswerChooser's return value. It recognises the dialog by its objectName and clicks m_pOkButton or m_pCancelButton. Keeping the existing pattern means a test only picks accept or cancel through a SetShareAccepted setter. The default is true, because most tests want the server started with the stored settings.

The header comment and declarations need matching updates. Tests should pin down two things. First, accepting lets Start go on to launch the server. Second, cancelling returns Unchanged without launching. The findChild lookup assumes both button names exist, so that still needs checking against the dialog.